When the clip panel matches items after the name conversion, Replace mode has to rewrite every occurrence of the search text in an item name, not just the first one. A change to the replacement text also has to take effect immediately, without any further step. For example, with the replacement set to "_Q_", a clip item "a_L_b_L_c" should match the scene item "a_Q_b_Q_c" and not "a_R_b_R_c". Names with repeated side markers are common in rigs, and the matching has to follow exactly what the user has typed.

ItemsMatchByFullPathOrNameAfterTheNameConversion is table-driven. Each row gives a scene script, a clip, the settings as "@set" lines, a name-first string, and the names expected to be matched and left unmatched. The existing rows cover the default pattern on full paths and paths that lack the leading separator. None of them checks Replace mode on a name where the pattern appears more than once, or a replacement text the user has just edited. I want a row that pins both down.

The new row sets "#33" to 3, which is probably the Replace mode index, and "#37" to "_Q_", which is probably the replacement field. The clip item is "a_L_b_L_c" with a Position.X key, and the scene holds "a_R_b_R_c" and "a_Q_b_Q_c". If only the first marker were replaced, the result would be "a_Q_b_L_c", which matches neither scene item. If the old or default replacement were still in use, the clip would probably match "a_R_b_R_c". Expecting {"a_Q_b_Q_c"} matched and {"a_R_b_R_c"} unmatched rules out both failures at once. It relies on "_L_" being the search text in effect, so I still need to confirm that default against the conversion code. If the conversion does not yet replace globally, or caches the replacement until some later event, that code has to change as well.

Separately, ScaleAndBasePoseAdjustPositionAndRotationBonesWithTheirRestPose builds the arm clip from a long nested brace list. I am rewriting it to build a std::vector<Channel> in a loop over the channel names, paired with a values array indexed by channels.size(). This is probably because the nested initializer is awkward to maintain, or because it converts ambiguously into the clip parameter. The indexing works only because each push happens after the value is read, so the names and values stay in order. The channels, keys and rest pose stay exactly the same, so the test's assertions do not change.